The bar tests cannot yet cover typing a line and pressing Enter. A run would hand commands to the real shell and open programs or web pages on the test machine. The tests also share state: user key words, the edit box's select-on-click behaviour, and the key entries file written when the Windows session ends all carry over from one test to the next. Every bar test should start from a clean state and record what would have been launched, without launching anything, so that launch behaviour can be checked safely.

Today the fixture's SetUp resets appState and appSettings, moves to the exe folder and deletes the settings file. TearDown deletes only the settings file. The program now has more state than that. WinMain calls AddBuiltinKeywords and LoadKeyEntries at start and SaveKeyEntries at the end. WM_ENDSESSION now saves the key entries file as well as the settings. Lines typed into the bar are planned by PlanEnteredLine and may hand a command to the shell. A test that presses Enter would really call ShellExecute, and anything left in keyEntryStore, selectAllOnNextClick or the key entries file would leak into the next test.

I will give the test program its own main. It puts a recorder into irreversibleCalls.shellExecute before InitGoogleTest, so the swap happens once and before any window exists; doing it in SetUp could miss calls made earlier. This probably means the test target must stop linking gtest's stock main, which still needs a look in the build files. The recorder checks that owner and directory are null and that show is SW_SHOWMAXIMIZED. If verb, file or parameters is null, it fails the test instead of crashing. Otherwise it appends "verb file | parameters" to the log. It returns 42 because the shell reports success with a value above 32.

SetUp will clear keyEntryStore, then call AddBuiltinKeywords, matching WinMain, which adds the built-ins before loading the user's entries. It will also set selectAllOnNextClick back to true and empty the log. TearDown will delete KEY_ENTRIES_FILE as well. The end-of-session test should check that both files are written and that the key entries file's bytes equal EncodeKeyEntries of the store.